The signals dialog has three faults. Its six tabs are forced to one fixed width, so captions such as "Signal 1" or "Sweep" may not fit their tabs. A drop-down list whose value has a unit shows no unit, and it is wider than the number fields above and below it. Worst, saving a signal set can write a file that the program then refuses to load at the very sampling rate and bit depth it was saved at. Tabs should fit their captions, list units should line up like the edits' units, and every saved file should load back.

Today the constructor builds PageControl_Signals with TabWidth = 44 so that the six tabs sit side by side. The page control itself now sizes tabs to their captions. A fixed width that is too narrow gets widened, and the font gets smaller when the captions cannot share one row. The framework test that goes with this checks exactly that: one row, each tab at least as wide as its text and as any fixed width, a smaller font only where the captions need it, and nothing past the control's right edge. So the hard-coded 44 no longer helps anything. It only claims to know the caption widths. I drop TabWidth and let the control fit "Signal 1" through "Noise" in one row.

In CreatePage, each row is either an edit or a list. Edits are 90 wide at kControlLeft, and when the edit definition has a Unit, a label named "Label_Unit_" plus the edit's name goes at kUnitLeft. Lists are always 110 wide and never get a unit. List definitions can carry a unit too, so a list row with a unit shows no unit at all. Even if I added a label, a 110-wide box starting at kControlLeft would reach past kUnitLeft and cover it. I name the edit width as a constant, kEditWidth. A list with a unit takes that width, so its unit sits where the edits' units sit. A list without a unit stays at 110, so its items keep their room.

The unit label then no longer belongs only to the edit branch. I take the unit from whichever definition the row has and add the label once, after both branches, keyed on the row's name. I could have copied the label code into the list branch instead, but then two copies of the name prefix, offset and font would have to stay in step. I need to check that the loop's name variable is the same text the edit branch used before. Otherwise existing label names, which other code may look up, would change. Rows with an empty unit get no label, as before.

The save fault is the most serious. SaveSignalsFile in the form passes SignalAttributeArray straight to the file writer. The loader, however, checks amplitude, phase, offset, frequency and cycle counts on every record. It checks sweep period and sweep frequencies on the sweep record and on any record with the sweep waveform. It checks these against the current format's bounds. A field the user never touched can lie outside them, such as the start-up sweep to 20000 Hz at a 32000 Hz sampling rate, and so can a field set before the format changed. Either way the saved file is rejected on load.

The file module now gives a SaveSignalsFile overload that takes the sampling rate and quantization. It clamps every checked field to its nearest bound before writing. The form asks Owner().PCMFormat() for the current format and passes its _SamplingRate and _Quantization. I clamp at save time rather than loosening the loader, because the loader's checks guard what playback can accept. Refusing to save would also be worse, since nothing in the editor shows those hidden sweep fields. The EIniFileError handling stays as it is.

Tests should pin three things. First, a list row with a unit is kEditWidth wide and has its unit label at kUnitLeft, while a list row without a unit stays 110 wide. Second, the page control's tabs fit their captions, which the framework test covers. Third, a signal set saved at a given format, including one whose untouched sweep frequency exceeds that format's bound, loads back at the same format with the clamped values.